The fake IBM i treats every name with ASCII-only case folding. That is wrong in two ways. Non-ASCII letters such as "Ä" and "ä" count as different names in the root and QSYS.LIB file systems, although the real system treats them as one. Names under /QOpenSys are matched without case even though that file system tells them apart by case. Clients tested against the fake, especially their cache invalidation across case spellings, need the fake to behave like the real system. Lookups and directory listings should ignore case for every letter that has one, and should match exactly in /QOpenSys and below it.

Today a file-local same_name compares two names byte by byte, upper-casing only a–z. Node::child uses it for every lookup. The listing code has its own fold and matches functions that ignore ASCII case the same way. So "ä" and "Ä" count as different names, and "/QOpenSys/foo" finds "FOO". Neither matches the IBM i.

For a case-blind comparison I want a source of case that does not come from the client's own code. Otherwise a test that checks the client's folding against the fake just checks the folding against itself. I'll write unicode_upper on top of glibc's towupper_l with a "C.UTF-8" locale. If newlocale fails, it falls back to ASCII upper-casing. same_name keeps a fast path for pure-ASCII names. Otherwise it decodes both names into code points and compares their upper cases. If either name is not valid UTF-8, it falls back to the ASCII comparison. Both functions go into the header because the listing code needs unicode_upper too, and matches has to work on u32string views so '*' and '?' cover one code point and not one byte.

For /QOpenSys I could check each path's prefix when matching. A flag on the node is simpler: exact_names, set when a directory is made. A new private helper, new_directory, sets it if the parent already has it, or if the parent is the root and the name equals "QOpenSys" by same_name. Everything below inherits it. Node::child then compares exactly when the flag is set, and the listing reads the flag from the directory being listed. Only directories made through make_child get the flag. I still need to check that the tree builders and tree files go through that path and do not build nodes some other way. The header comment on name matching needs rewording to match the new behaviour.

Tests should cover a few things. Different case spellings of one root path are all treated as one and all invalidated together. Two names that differ only in case can both exist under /QOpenSys and stay apart. Listing patterns follow the same rules. A non-ASCII letter pair such as "ä"/"Ä" should match outside /QOpenSys.